The undo-history benchmark measures memory by walking a bare stack of snapshots and adding up string and byte sizes on its own. Undo history should be a real model object with a byte budget, and the benchmark should report the same figure that budget is checked against.

Today historyMegabytes takes a QStack<Snapshot> and walks every QVariant. It counts QString values at two bytes per QChar and QByteArray values at their byte length, skips everything else, and divides by 1048576. That count lives only in the benchmark, so it can drift from what the history counts against its memory limit. If the history starts packing texts differently, the benchmark would show a number nothing enforces. The history is becoming a class, UndoHistory in model/undo_history.h, which keeps its own running bytes() total. The helper should just convert that total to megabytes, not do a second walk that could disagree.

BM_UndoHistoryAfterGestures and any other caller that builds or passes a QStack<Snapshot> probably need to build an UndoHistory instead. I still have to check how they push snapshots. The bytes() accounting itself needs tests: the total should grow on push, shrink on pop or eviction, and stay within the budget.